When a Pascal script passes its own variables to a framework method that fills var parameters, the values never come back. One example is the Key and Version arguments of Account.NewItem. The script keeps its old values, so code that relies on what NewItem writes gets wrong results. Calls like these should update the script's variables the way Pascal var parameters do.

The Pascal-to-JavaScript translation currently emits a method call or a call of a library function as the function code followed straight by the joined arguments. The natives, though, write by-reference parameters into objects of the form { value: ... }. A script variable passed as a bare JS value therefore never sees the write. To fix this I want to know which arguments are plain script variables. I'll flag those expressions when they are resolved from a declared symbol, and I'll reuse the Assign template they already carry. A call that has any such argument then goes through a runtime helper. The helper boxes every argument, applies the function and reads each box back. A callback assigns the returned values into the flagged variables. Calls with no plain variables stay exactly as they are now. That keeps the output unchanged for most code and avoids paying the boxing cost everywhere.

Only bare variables take values back. Expressions, literals and Result are left alone. I should check that natives which don't box still accept the wrapped arguments. The test should show two things. NewItem reads the script's Key and writes back both Key and Version, so the result is "N-K/v2". A later Debug(Key) then sees the updated "N-K".